The test FTP server can only cut every transfer from some point on. Tests of retry and resume logic need a single failure: drop the session partway through one chosen transfer, let the later ones succeed, and let the test check how many sessions were actually dropped.

Right now ServidorFTP::cortarTransferencias writes a "cortar=" line into the control file in the work directory. From the next transfer on, every session is dropped after that many bytes, until a negative value restores normal transfers. That works for "the link is dead" scenarios. It cannot express "fail once, then recover", and a resume test needs exactly that. I am adding cortarTransferencia(k, bytes), which targets only the k-th data transfer counted from the call. It rewrites the same control file with "na=" and a "geracao=" value taken from a member counter, geracao_, that increments on every call. Probably the server script keeps its own transfer count and resets it whenever the generation changes, so calling it twice with the same k still arms a fresh cut. That server-side handling still needs checking.

I am also adding cortes(), which counts the lines in "controle.cortes" and returns 0 when that file is missing. The server script has to append one line per dropped session. A test should arm a cut for k=2, run three transfers, and pin down that only the second failed and that cortes() == 1.